The routine that copies base station records gives up after a fixed handful of quick retries while a decode is still writing. A slow frame decode can outlast those retries, and then the builder sends nothing for that epoch. The retry window should cover at least one frame's decode, so an epoch is lost only when the bases really keep changing.

Right now copyConsistently loops a fixed 16 times. Each pass reads recordWritesBefore for every base and tries the copy, and after 16 busy passes it returns false. Those attempts are quick yields, so the whole budget can run out well before one frame's decode finishes. A caller that gets false builds nothing for the epoch, which means the epoch can be lost just because a decode was still running, not because the data never settles. Raising the count would not fix this, because how long a count lasts depends on machine speed. I want to bound the retries by elapsed time instead, a few milliseconds set longer than a decode.

I'll take clockMs from platform/clock.h once at the start and continue while clockDiff(clockMs(), start) is at most the patience. Using clockDiff instead of plain subtraction probably keeps wraparound handled. I'll also keep a large attempt cap as a backstop in case the clock stalls. The count > 4 guard and the false result stay as they are, and the header comment needs to explain the time-based reasoning. A test should hold a base busy for less than the patience and expect true, then hold it busy longer and expect false.